Every effect converts its results to 16-bit samples through one small helper, once or twice per sample. Because that helper sits out of line, each call is a function call inside the hottest loops. The conversion should cost no more than the arithmetic around it, with identical results.

Today `Store` is only declared in the header, so each effect's per-sample loop makes a real call to it. That call probably also keeps the compiler from treating the loop body as straight-line code. The effects are being split into passes, for example the Alienator modulating the passed samples in a separate loop and the communicator summing its noise outputs afterwards. The Alienator's second loop is little more than a sine, a multiply and a `Store`, so the call is now a large share of the work. I'd rather define it inline in the header than rely on link-time optimisation, which the build may not use.

The behaviour has to stay exact. Values that are not finite, at or above 2^63, or below -2^63 give 0. Everything else truncates toward zero to int64, and the low 16 bits are kept. The existing out-of-line definition then has to go, and the header probably needs `<cmath>` and `<cstdint>` included, which I still need to check. Tests should pin down NaN and infinities, 2^63 giving 0, -1.5 giving -1, and 32768 wrapping to -32768.